When some text is selected and only part of it has a format (say the last word is italic and the rest is not), clicking Bold, Underline or an alignment button applies the format to the text, but the toolbar does not reliably show the button in the state it was just set to. Buttons should always show what the user just clicked, whether or not the selection's other attributes are mixed. Alignment, bold, italic and underline should act the way Insert Bullets already does, so the toolbar can be trusted as a true account of the formatting just applied.

Today the alignment buttons and the Bold, Italic and Underline toggles call the rich text box's setter and then `formatted()`. That function marks the document formatted, calls `AdjustButtons2()` to read the selection's format back into the buttons, and returns focus to `rt1`. Its comment explains why it does this: the selection has not moved, so nothing else reads the new format back, and the change signal alone would show the old state. Bullets and word wrap work differently. Their handlers write the new state into `m_tb` first, and the comment there says this is so the following change shows the button's state rather than the earlier one.

The read-back is what fails on a mixed selection. Once part of the range is italic, the selection's italic value is no longer a plain true or false. Reading the whole selection again after applying Bold probably lets that ambiguity leak into how the buttons are shown, so the button just clicked does not end up showing what it set. The fault is not in the setter. It is in asking the selection, after the fact, what its state is, when the user has just told us.

I'll use the pattern bullets already has instead of making `AdjustButtons2()` smarter about ambiguous values. Each handler stores what it sets in `m_tb` (the alignment, or the bold, italic or underline flag) before calling the setter. The text change that follows then shows the buttons from that stored state. With that in place, `formatted()` no longer needs to call `AdjustButtons2()`, so I'll take that call and its comment out. I'm relying on the change path to present `m_tb`, because bullets already depends on that path. It still deserves a look to confirm that every one of these fields is shown from there. Because the three alignment handlers differ only in the alignment they set, one small lambda taking `RichTextBox::Alignment` keeps them short. I'll also collapse the bullets handler onto one line to match, and move its comment up so it covers all the buttons.

There are edge cases. The other attributes of a mixed selection must stay as they are and not be read back. When a toggle is turned off, `false` has to be stored, not just left alone. The alignment buttons are in an action group, so only the alignment field needs storing, and the checked member of the group should follow from it.

The test for format buttons showing what they set should gain rows where the last word is made italic before the whole line is selected. The test should check that `SelItalic()` really is invalid in that case, then press Bold, Underline or Center and verify that the button state matches the format the text received. The existing rows without mixing must keep passing, including bullets and right alignment. The test should also find which toolbar holds the action while it looks the action up, and press through the shared helper rather than a raw mouse click.